In the combo box's type-ahead, a user types a Russian surname, but some stored entries contain a look-alike letter from another alphabet, such as «Бeлов» written with a Latin «e». Today typing «бело» finds nothing there, because the entry doesn't literally start with what she typed. Such entries should be found the way she reads them. An entry that matches her text exactly should still be preferred.

The type-ahead compares what she types against the start of each entry's text, character for character. An entry holding a Latin «e» in place of the Cyrillic «е» therefore never matches, and she cannot reach «Бeлов» by typing. Elsewhere the import now writes such names with the Russian letters she reads, presumably through a shared name-reading helper. Old rows keep their mixed letters, though, so the combo needs its own fallback. I make the match exact first. Only when no entry begins with her text as typed do I compare the entries read as Russian letters. That keeps «Белкин» selected after «бел» even though «Бeлов» would also match when read. The completed part still has to be selected by position in the stored text, and what stays in the combo is the stored entry unchanged. I don't rewrite it.

The test adds both entries and types «бел», expecting data 40. Then it types «о», expecting 50 with «в» selected. After focus leaves, the current data must still be 50, and the text must be «Бeлов» exactly as stored, Latin «e» included. This pins down the preference order, the selection offset and that nothing gets rewritten.